When a large JPEG is loaded at an eighth of its size, the loader first decodes the whole eighth-size picture and only then reduces it to the target size. Every coefficient block is also kept until the image ends. Peak memory therefore grows with the source, not the result. The picture should be reduced while it is decoded, with the same pixels as before. The test should also cover an ordinary 4:2:0 baseline file.

Today `decodeJpegEighth` in the loader reads the header and refuses files that are too large. If the scale is 8, it calls `JpegEighthDecoder::decode`, which fills a full `(width+7)/8` by `(height+7)/8` image. That image goes to `finish`, probably into `AreaAverage`. For a sequential file whose first scan carries every component, nothing needs the earlier MCU rows once they are converted. I want the decoder to hand over output rows through a sink, keeping coefficient planes of one MCU row in that case. The loader should feed the rows to a row-by-row area averager, which emits each destination row once its last covering source row arrives. Progressive and multi-scan files still keep every block. Rows can reach the sink before the outcome turns out to be Truncated or Damaged, so the caller has to discard partial output in that case. `decode` can stay as a thin wrapper that copies rows into an image. The chunk size can also shrink, as long as a whole 65535-byte segment plus marker still fits.

The test should show that the streamed reduction gives exactly the pixels of the whole 1/8 image area-averaged to the target size, for every file kind our decoder decodes. I'll check this only when our decoder reports Decoded, since the arithmetic file goes through Qt. For 4:2:0, our 1/8 differs from libjpeg's, so the comparison with Qt applies only to the 1x1 files.